The case table in the ParseInteger test packs several cases onto each line, aligned into uneven columns, so it is hard to scan and awkward to edit. Give each case its own line so that adding or reviewing a case means touching only one line.

The cases array in the AcceptsOptionalMinusAndDigitsOnly test groups three cases per line, and the column padding breaks down where the longer entries are. The boundary values "2147483647", "2147483648" and "-2147483648" take two per line, and "99999999999999999999" shares a line with the negative minimum. Adding a case or reading the diff of one means scanning columns. I could realign the grid, but any new long literal would force another reflow. One case per line is the form that stays stable under edits.

This is formatting only. Every entry keeps its input string, expected success flag and value exactly as they are, including the -2147483647 - 1 spelling for the minimum int, and the entries stay in the same order. The loop over cases is untouched. No other file should need to change, and the test should pin down the same behavior as before.